Searching the inventory by number gives no sign of progress. On a large inventory the program seems to hang while it runs, and the user cannot stop it. The search should show how far it has got while it walks the records, and the user should be able to cancel it. A cancelled search should count as "nothing found" and leave the current record where it was. The help hookup for the search dialogs also has to keep working after the help helper's move into the GUI namespace.

When the user picks the number search in inventarSuchen, the text dialog asks for the number and then nrSuche(server, text) runs straight through the records. Nothing draws in the meantime, so on a big table the window looks frozen and the user has no way to stop. Only a non-zero record number leads to server.goTo and the optional showField("ARCH_NR"). A zero result is already the "not found" path. That makes cancelling easy to express: a cancelled scan can simply return zero.

I will give nrSuche a progress callback that takes the count of records visited so far. The callback returns whether to go on, and the scan should stop once it gets false. On the caller's side I open the existing progress dialog before the scan. Its count is server.recCount() and its caption is "Es wird gesucht...". Each callback call goes to progress.update(n, QString()), and the dialog is closed with endDialog() once the scan returns. I parent the dialog to the shell window found through gui::ShellWindow::of(owner) and fall back to owner if there is none, so it sits over the main window and not over a dialog that is already closing. A callback suits this better than having nrSuche open the dialog itself, because it keeps the search free of GUI code and still testable. nrSuche's declaration and its other callers, if there are any, need to be updated to match, and I still need to confirm that update() returns false on cancel. If the code after the `if (recno)` branch shows a "not found" message, a cancel will show it too. I need to look at that branch and decide whether that is acceptable.

The help helper is now called as gui::addHelpKey, so the three places in DlgSuchWahl, DlgInvSuchen and DlgText need that qualifier. helpdisplay.h is already included. printouts/printhelp.h looks unused here now. I will drop it and add the progress dialog and shell window headers, and move data/records.h into sorted order with the other includes.

A test should check several things. The callback is called with rising counts that never go past recCount. A callback that returns false makes nrSuche return 0 without going through the rest of the records. A normal search still finds the right record number. With a cancel, the record position must stay where it was.